The file-backed item store is now shared by several processes, since each velqo-cli run embeds a service that points at the same directory. Operations that read an item file and then write or remove it are serialized only within one process, so two processes can interleave and both believe they added the same item. A writer that dies before its final rename can leave a temporary file on disk that may hold a whole secret, and nothing ever removes it. Callers also need to store a generic password in one step, whether or not one already exists.

Today every mutating method in FileItemStore takes storeMutex(), reads the item file with readItemFile, decides, and then writes or removes it. writeItemFile creates new files with files::createExclusively, which still catches a racing creator, but only at the final create. When an unusable file has to be replaced, it uses files::writeAtomically. The delete paths read and then remove with no exclusion beyond the in-process mutex. Another process sharing directory_ can change the file between the read and the write. storeMutex() cannot help there. What the two processes need in common is the directory, so each mutation should run under files::DirectoryLock on directory_, the same lock the user-defaults and reference-flow state code take around their read-modify-write.

Ordering matters for adds. The lock needs the directory to exist, so files::ensureDirectory moves out of writeItemFile and into addGenericPassword and addKey, ahead of the lock. writeItemFile then assumes an existing, locked directory, and I'll say that in its comment. The delete paths take the lock without creating the directory. If there is no directory there is nothing to delete, and readItemFile reports that. The lookups only read a complete file that a rename put in place, so they take no directory lock.

The second need is crash leftovers. writeAtomically writes a temporary file and renames it, and a process killed in between leaves the temporary file behind, possibly holding a secret. I'll add firstUse(), called under storeMutex() at the top of every operation. It takes the directory lock, and only while that lock is held does it call files::removeStaleTemporaries. That condition is essential. Without the lock, another process's in-flight temporary file would look exactly like a stale one. If the lock can't be taken but the directory exists, firstUse leaves cleaned_ false and tries again on the next call. If the directory doesn't exist yet, it marks itself cleaned, because nothing can be stale. The predicate isItemFileName accepts only names of the shape pathOf() produces: 64 lower-case hex digits followed by ".item". Presumably removeStaleTemporaries uses it to match a temporary file to its target, so foreign files in the directory are left alone. cleaned_ is guarded by storeMutex(), so the cleanup runs once per store object.

Third, callers want a replace. The interface could leave them to call delete and then add, but that opens a window where the item is missing. Another process or a crash could land right in it. replaceGenericPassword instead encodes the item into a buffer that ScopedWipe wipes on return, and does one writeAtomically over whatever is at the path, under the directory lock. A reader, another process, or a restart after a crash sees either the old item or the new one. It never reads the existing file, so it overwrites an unusable file just as it overwrites a good one. Because it is an override, the ItemStore interface needs the method too. The memory store gets a matching version that honours the injected replace and add faults.

Edge cases: firstUse's own DirectoryLock is released before the add or delete takes its lock, so there is no self-deadlock in-process. That still depends on DirectoryLock not being reentrant. A bad service or account still returns badParameter before any lock or filesystem work.

Tests should cover the following. Two stores on one directory racing to add the same item yield exactly one success and one duplicate. A leftover temporary file for an item-shaped name is gone after the first operation. Unrelated files and non-matching names, including upper-case hex, survive. Replace works both when the item is missing and when it exists, and afterwards a read returns the new data. Replace also succeeds over a corrupt item file.